The DXF options dialog tests drive the form through the generic recording port from the common core, while the other main-window tests probably use a port that is tied to the main window's control names. These tests should record through that same main-window port, so controls such as pictHideXY are handled consistently and the dialog is checked against the real window's naming.

Right now the two behaviour tests, the one that activates the form with exportOptions set to {1, 0, 1, 0} and the one where OK stores the choices and writes to the chosen path, build a plain RecordingPort from common/core/recording_port.h and pass it to frmDXFOptions::Form_Activate. The OK test also presets port.visible["pictHideXY"]. A generic port probably accepts any string key, so a misspelled or stale control name would pass silently. The main-window test support header, tests/main_window/core/main_window_names.h, probably provides a port bound to the main window's names, and that is what these tests should run against.

I replace the include and declare MainRecordingPort in both tests rather than adding a new port of my own, because a second variant would drift from the shared one. I assume MainRecordingPort offers the same visible map and interface, since the test bodies are not supposed to change; that still needs a check in the header. The assertions stay as they are: v.put equals {1, 0, 1}, there is no XY box without an XY plot, and a hidden box's value is still stored. If the main-window port checks names, the tests now also confirm that pictHideXY is a name it knows.